Several dialogs each carry their own copy of the same Enter/Escape key handling, and the copies have started to drift. The wanted outcome is one shared behaviour: Enter confirms and Escape cancels. The config dialog keeps its rule that Enter on a focused Cancel button cancels.

Today TfmConfigFrm::FormKeyDown switches on the key itself. Return and Enter call btCancelClick when btCancel has focus and btOKClick otherwise. Escape calls btCancelClick. Every handled key returns true and anything else returns false. The find, new-channel, edit-channel and about dialogs repeat almost the same switch. I want the switch to live once, in ProgramDialog, as enterOrEscape. It will dispatch to two virtual hooks, enterPressed and escapePressed, and each dialog only says what those hooks do.

For the config dialog, FormKeyDown becomes a call to enterOrEscape, which keeps it in step with its keyPreview forwarding. The focus check on btCancel moves into the enterPressed override. escapePressed is declared in the header to call btCancelClick. The base keyPreview probably needs a look: dialogs that drop their own override have to be routed through enterOrEscape. A test should press Enter with focus on btCancel and with focus elsewhere, press Escape, and check that other keys still return false.